On Windows, settings sometimes fail to load for no good reason. Another process such as a virus scanner or a backup tool can briefly hold the settings file open. When that happens, the loader treats the file as unreadable, just as it would a corrupt or oversized file. A momentary lock from a third party should not cost the user their settings. When the file is only briefly locked, loading should wait a short while and then read it normally. A file that stays unopenable should still be reported as unreadable after a bounded wait. Other platforms should behave as they do now.

Today find_settings_file checks that the path is a regular file, checks its size against kMaxSettingsFileSize, and then opens a std::ifstream in binary mode. If that single open fails, it returns the unreadable state immediately. On Windows the open can also fail because a scanner or backup tool has the file open for a moment. Those tools touch files right after they change, so a load soon after a save can land in that window. The open attempt is the only step that needs to change: the status and size checks succeed on a locked file, and the later read and parse steps only run once the stream is open.

I'll move the open into a small helper that tries once and, on Windows only, keeps retrying until it either opens or runs out of time. Each retry sleeps 50 milliseconds, calls clear() on the stream and reopens it, and the whole loop stops one second after the first attempt, measured on steady_clock. The helper returns the stream, so the caller's `!in` check stays as it is. The retry stays behind `_WIN32` because elsewhere a failed open means a permission error or a missing file, and waiting would only delay the same answer. Retrying at the top level of loading would be the wrong place, since it would also repeat the parse on files that are genuinely broken. The bound matters: a file that never becomes available still ends in unreadable, just up to a second later. The function has several identical unreadable returns, so I'll fold them into one local constant. That also needs `<thread>` for the sleep.

A test on Windows should hold the file open with exclusive sharing, release it after a short delay, and check that loading returns the read state. A second test should hold the lock past the deadline and check that loading still returns unreadable. On other platforms, an unopenable file should still fail on the first attempt.